The nested pack layout, with a hundred levels to a world folder and ten worlds to an episode, is written out twice: once where level paths are built on disk, and once where the zip benchmark names its entries. These copies can drift apart. The layout should be defined in one place that both callers use.

Right now NestedLevelPaths formats "episode%02d/world%02d/level%05d.j2l" from i / 1000, i / 100 % 10 and i into a 64-byte buffer and joins it onto Root. The zip-writing benchmark in main repeats the same snprintf to name each entry it passes to writer.AddFile. If someone edits one format string and not the other, the folder tree and the archive stop matching, and nothing would catch it. I'll pull the formatting into a corpus function that takes an index and returns the relative path as a std::string. That type suits AddFile directly and can still be appended to a filesystem::path. The header needs <string>.

I'm keeping the folder creation inside NestedLevelPaths. It still runs when i % 100 == 0, and the archive has no folders to make, so that step doesn't belong in the shared function. The header comment moves with the layout description. A test should check that the entry for a few indices matches exactly, for example 0, 99, 100 and 1234. It should also check that NestedLevelPaths(Root, n)[i] equals Root / NestedLevelPath(i).